mkimage keeps its own copy of the .otp header rules, and that copy has drifted from the program's. Its `auto` choice and the option-area address come from hard-coded PID lists (AD, D6, D8), and the `layout0` and `40f0` headers are assembled by hand and spliced over the writer's output. So a test image can differ from what the program really writes for a chip family. `auto` should produce exactly the header the program writes for the PID's family. The other forms should give single-form test images built by the same writer. Unfit `40f0` sizes should still be refused.

Today mkimage decides the header in three separate places. For `auto` it picks "entries" when the PID is AD or D6. Otherwise it tries `DecodeProjectHeader` on a two-byte layout-0 body, and falls back to "40f0" when that fails. The "entries" form goes through `WriteOtpFile` with a `ConsoleHost` and prints the host's message. The other two forms are produced by `AltHeader`, which builds a C0 record byte by byte with a local `Put16` and computes its own length and checksum, and whose record then replaces the first `kOtpHeaderBytes` of `BuildOtpImage`'s output. Separately, `dwOptAddr` is set from a `pid == 0xD6 || pid == 0xD8` test. Each of these restates a rule the program already holds, and the file's top comment even describes the writer's quirk of which PIDs the loader reads.

The root cause is that the header forms and the family facts live outside mkimage while mkimage re-derives them. I want mkimage to ask the shared code instead. I take the option base from the family table, as the body-table parser now does. I derive the header the program would write from the body, and let the writer's own choice of form drive `auto`. I then call one `BuildOtpImage` overload that takes the form explicitly. That removes `AltHeader`, the erase-and-insert splice, and the dependency on `kOtpHeaderBytes`, which no longer exists in the OTP header API. `Put16` for raw voice output becomes the shared little-endian append helper, and the file-open include moves to the common file I/O header.

I considered keeping `AltHeader` and only fixing `auto`. But then the `layout0` and `40f0` images would still be built by logic the loader tests never exercise, and any change to the record layout would silently diverge. Going through the real writer for every form means the test images are the ones the program produces. "entries" no longer goes through `WriteOtpFile`, so it no longer depends on a session or describes and shows the buffer. It just writes bytes like the other forms.

Edge cases follow. For `40f0` the old code refused sizes with no matching size code (zero words was accepted only through code 8) and option counts above 0xFF. The shared fit check must reject the same cases, and mkimage must keep printing its existing error and returning 2. `layout0` never failed before and should not start failing. For "entries", the family may have no base of its own, and then the header lands at 0x80010, as the new top comment states. The D8 option base used to be 0x80000. The family table needs a look to confirm it still gives that value, and 0x8000 elsewhere.

The success message for entries now comes from the shared PID line formatter rather than the host's message. I should check that the text matches what users saw before. The non-entries message stays the same. The explicit `--header` values keep their names, so scripts are unaffected. The usage text needs no change, but the top comment must be rewritten to describe `auto` by family rather than by PID list.

Tests should pin several things. For each family, `auto` output must be byte-identical to the program's normal writer for the same body. Each explicit form must load back with the PID, OID, ROM words and option count that were given. `40f0` must still refuse an unfittable ROM size or more than 0xFF option words, with exit status 2. Raw voice output must stay low byte first.